When "書庫名でﾃﾞｨﾚｸﾄﾘ作成" is on, an archive whose members already sit in a folder named after the archive is extracted into a second folder of the same name, so Same.zip produces Same/Same/... The user then has to flatten it by hand. Such an archive should extract straight into the destination, and archives with any member outside that folder should keep the extra folder. Separately, a melt job that has nothing to extract (no names, no .lzh/.zip names, or archives that do not exist) should be refused with a Japanese message that says what to do, not reported as finished.

Today the job header carries a single intoStemDirectory flag, and RunMeltJob passes it straight to MeltCommand for every archive. It also announces the output folder to beginArchive as destination + stem. Nothing looks inside the archive first. To decide per archive, I want a list of the archive's members before anything is written. That list comes from the plug-in's own list command, "l" for Unlha and "-l" for UnZip, through runForText. I clean each name the way extraction cleans it: leading "/" and "./" are dropped, and for ZIP a backslash counts as a separator. Then AllBelowFolder checks that every member starts with "stem/". If the list fails, or its text is not empty and does not end in a newline and so looks cut short, ListedMembers returns nullopt and I keep the stem folder. An empty member list or an empty stem also keeps it. Putting these helpers in the header lets me unit-test them apart from the form. The intoStemDirectory comment should note the exception.

For the refusal, NothingToExtract returns an empty string as soon as one archive-kinded entry is an existing file. Otherwise it names the case, and meltArchives shows that message and stops before any job starts. Tests should cover ZIP and LZH archives that hold only their own folder, and an archive with a stray top-level file, which should still be nested. They should also check the folder that is opened afterwards. The history test needs a real archive now, because an empty entry list is refused.